Background jobs such as decoding a large picture run start to finish in one go. On a system without threads, such as the browser, one long job stalls a whole pass. Long jobs should be able to run in steps. The background thread should still run them in order, and stopping the jobs should not have to wait for every remaining step.

Right now the worker thread pops a void job from the deque under queue_mutex and calls it once. os_stop_background_jobs sets worker_stopping and joins, so it waits for the running job to end. A job has no way to say "I have more to do", so a threadless build cannot spread a picture decode across passes. The picture code now decodes a few rows per step through decode_step. It needs a queue that calls the same job again while it returns true. I considered having each step re-enqueue its follow-up. That would put other jobs in between and break the load order. Returning a bool keeps the steps of one job together and in order.

So the job type becomes std::function<bool()> here, in the header and in kit::run_in_background. The loop keeps calling next() while it returns true. Between steps it takes the lock and checks worker_stopping, returning early if set. A stop then waits only for the current step. The header comment also needs updating. A test should pin that a job returning true twice runs three times before the next job starts, and that a stop lets a stepped job end after its current step.